The selection markers are set in several places (select all, the view's column selection, the session's marker step, the set-selection dialog, and after failed rewrites and deletes). Each enforces the limits in its own way, or not at all. Markers should always end up inside the file and in order, whatever path sets them.

Today the rule that SelFinish stays at or below LastColumn and SelStart at or below SelFinish is written out by hand in FailRewrite and SetMarkersAfterDelete. SelectAll, ViewCommands::SelectColumns, the Session step and TMainForm::MSetSelectionClick just assign SelStart and SelFinish directly. The dialog path takes whatever ColumnAtSeconds returns for each time and never checks their order. Because the rule has no single home, every new caller can drift. I want one function next to LastColumn that takes a wanted start and finish and clamps them. Finish is clamped to LastColumn first, then start to the clamped finish.

That order matters. With no columns, LastColumn gives 0, so both markers become 0. A start past the end collapses onto the finish. A start greater than the finish is pulled down to the finish, not swapped. Swapping stays the caller's job, as SelectColumns does with min and max. Every call site switches to the new function, and the header documents it. A table test should pin these cases down: inside the file, finish past the end, both past the end, reversed markers, zero columns, and a single column.